Reading many keys from an INI file section by section is slower than it needs to be. Every section lookup hashes the name and searches the section index again, even when the caller asks for the same section as the last time. Repeated lookups of one section should be faster, and concurrent readers on several threads must still work.

Today both overloads of findSection call findIn on sectionIndex_ with nameHash(name) every time. Callers mostly read a text section by section, so the same section is looked up many times in a row and pays for the full hash and index probe each time. I plan to remember the index of the last section found and try it first. The check is an exact comparison against that section's name. That is correct only because no two sections share a name in any spelling of case, so an exact match can only be the right section. If there is no exact match, the code falls back to the normal search, and only a hit gets stored.

The const overload has to update the cache, and several threads may read at once. So it must be a mutable atomic with relaxed ordering. The atomic is used only as a hint, and the bounds check against sections_.size() guards against a stale value. Storing an atomic deletes the class's copy operations, so I wrap it in a small struct whose copy resets the value to NoSection. The header also needs atomic. Tests should cover a repeated lookup, a lookup in different case after an exact one, lookups after sections are removed or the file is compacted, and a copied IniFile.